The layout and open-to-first-image benchmarks report CPU time. That is misleading now that layout and opening a text are to be shared between processors: CPU time adds up every thread's work, so a parallel speed-up would look like no gain at all, or like a loss. The figures that matter to a reader are how long they wait. These benchmarks should report elapsed wall-clock time. The "before" figures printed for comparison should stop calling themselves CPU time, and the output should state the target for opening a text to its first image.

Today BM_LayoutNovelFirstTime, BM_OpenTextToFirstImage and BM_OpenTextAtRememberedPlaceToFirstImage are registered with only a millisecond unit, so Google Benchmark reports CPU time for them. After main runs the benchmarks, it prints the figures measured before the flat token store and labels them "ms CPU". Once the first layout and the open path spread their work over worker threads, CPU time counts every processor's share, and the benchmark can no longer show the improvement we want. UseRealTime() is the way the library makes wall-clock time the reported figure, and OpenHugeTextPeak in the neighbouring benchmark file already uses it, so I follow that. A hand-rolled timer is not worth it. I leave BM_LayoutNovelAgain and the 5 MB repaint benchmark on CPU time. The cached layout is probably not the part being parallelised, but that still needs a look before this is final.

The printed comparison line needs care. The old numbers were taken with one thread, where CPU and wall time are close, so I keep the values 55.8, 17.0 and 145 ms and only drop the "CPU" label. I also extend the comment to say these figures come from before the work was shared. I add a line stating the target: open to first image at or under 60 ms. That makes the run's output self-explanatory on the 2-core development machine.

The same reasoning covers the sibling files. ReadSplitGloss and Regloss in one file, and the open-to-first-image benchmarks in another, switch to real time. In the file with the RatioReporter, the benchmark names gain a "/real_time" suffix, so the PrintRatio lookups must use the new names or the ratios will silently miss. Its printed figures also lose the CPU label and gain their own targets. There is no unit test here. Checking it means running each binary and confirming the reported names and the ratios resolve.